Switching between window and full screen with F3 tears the display down completely and builds it up again. Every picture is released, the chart search runs again, a header is rescanned and the chart's images are loaded again. This makes the toggle slow, and it can show a different header or lose state. The toggle should reopen the presenter in the other mode and leave the pictures, the chart list and the loaded chart untouched.

Today Surfaces register themselves with the Display. Display::Finalize releases their pixel stores, the OnFinalize hook releases the pictures through Player::ReleaseSurfaces, and the OnInitialize hook rebuilds everything through Player::MakeSurfaces, which reloads images, searches for charts and scans a header on each Initialize. ToggleFullScreen calls Finalize and then Initialize, so the whole set of pictures is rebuilt. The only thing a Surface really needs from the display is its fonts for WriteText and TextWidth. So a Surface can hold a TextRenderer pointer and live in memory on its own, with no registration and no Release. After that, the display's lifecycle only opens and closes the presenter: Open and IsOpen replace Initialize and Initialized, and Present replaces Flip. Player::OpenDisplay does the one-time setup explicitly through PrepareScreens. The destructor releases the pictures before Close.

In this file the chart loader only needs the renames. It checks IsOpen before showing the loading screen, before dropping the stage picture and before loading images, and it calls Present after drawing progress. A chart given on the command line still loads before the display opens, and its images come later through LoadImagesOnDisplay. The fuzz harness and the other callers need the same renames. A test should pin down that toggling full screen keeps the chart list generation and the loaded images unchanged. It should also check that a Surface made with a display still writes text.